Today an element's calculation is memoised by packing everything it reads into an opaque byte string. That string is hard to inspect and easy to get subtly wrong. Random-number detection is a crude substring scan for "rnd" in the formula text. We want the element's calculation input as a plain value that can be compared for equality, stored among recent results and examined when debugging. Equal inputs with equal carries must still mean equal outputs.

Right now TFactor::AppendCalculationKey calls InputItems and reads the formula. It refuses if a local helper finds "rnd" anywhere in it, case-insensitively. Otherwise it appends the name, the formula, a trace flag character, the constants text and, for each numeric input item, its symbol, name, formula-unit symbol and raw value bytes, all but the trace flag through the MemoKey helpers. I want a structured value in place of that: a name, a formula, constants, a Traced flag and an ordered list of items, each holding symbol, name, unit and an exact double. The value gets a defaulted operator== so it can serve as the key in the RecentResults container, the same way the torque list does for its figures.

The random check moves to services_.Blocks->DrawsRandomNumbers. If Blocks is null I return false, because without it I cannot rule out randomness. Items must be cleared before they are filled, since callers may reuse the struct. The value goes in as TExactDouble so that equality compares bits, as the old byte append did. A test should check that two identical factors give equal inputs. It should check that changing a unit or a value breaks equality, and that a formula using Rnd gives false.